The category model owns view widgets today. It creates each row's grid and announces it with categoryAdded, and every caller has to connect that signal to open the grid as a persistent editor. Removed categories and run items are also handed out through signals that someone must remember to connect. The model should hold data only, and grids should be built and opened by the view side. That way a tree shows its grids without extra wiring, and removed records are deleted when nobody takes them.

Right now the test helper builds the tree by calling setModel. It then connects CategoryItemModel::categoryAdded to IconBoxTreeWidget::setupCategory so each grid gets opened, and connects categoryRemoved to a lambda that deletes the category. It reaches a row's grid through model->widgetAt, cast to RunItemListWidget. All of that rests on the model keeping an m_widgets list and creating widgets, which pulls widget headers into a model and makes the destructor decide whether an unparented grid must be deleted. I'm moving grid creation into a GridPool that the tree owns. The pool makes a row's grid on demand, opens it as the row's persistent editor, and maps a grid back to its index. The model keeps the categories, their RunItemListModels and each row's filter text and match count, but no widgets.

Removal becomes an optional handler that receives ownership through a unique_ptr. The main program routes it to EditHistory, and when no handler is set the model deletes the record itself. That is why this helper drops its delete lambda and keeps no connections at all. grid(row) now goes through tree->grids()->gridAt(row), which creates and opens the grid if needed. Tests should pin down that grids still come lazily and map back to the correct index through gridRowOf. They should also check that a removed category is deleted without leaking or being deleted twice.